A front end can enumerate installed fonts but cannot ask which face a fresh start should show, or which installed face stands in for a saved face name. Short-lived processes also pay fontconfig's full configuration load on every run. The text library should answer these questions and, when asked, remember fontconfig's answers between runs.

Today the header exposes CreateFontIndirect, which silently falls back to fontconfig's best match for a face that is not installed, but a caller cannot learn which face that is. The database behind it already has BestMatch and Members, so I can answer both questions without new lookup logic. The default face is BestMatch for "sans-serif" at FW_NORMAL, non-italic. The closest face first checks Members for an exact installed family and otherwise takes BestMatch. An empty name skips the member check. Both return an empty string when no font is installed, rather than throwing as CreateFontIndirect does. That is because a front end can reasonably show an empty choice.

Keeping answers is a thin switch: it passes TFontAnswers::DefaultFile() or an empty path to TFontDatabase::KeepAnswersIn. It stays off by default. It only matters before the first lookup, probably because the database instance loads once, and KeepAnswersIn's handling of that still needs a look. Tests should pin down that an installed name comes back unchanged, that an uninstalled name yields fontconfig's substitute, and that an empty database yields empty strings.